The Summary sheet of the spreadsheet results export does not follow the rule the other export files already keep: the export time is written as a local time with no zone, so a reader cannot place it. When a run was not kept in the archive, the sheet also does not say why. The Summary sheet should give the export time in UTC with a trailing "Z" and, when no record exists, say "not recorded:" followed by the reason.

The other export paths already follow a rule, stated in the test just below the new one: every time a file gets is UTC with "Z", and local times without a zone are converted. The export evidence also carries a `why` text when nothing was recorded. The XLSX run summary is probably passed the export time as a plain local ISO string, as `QDateTime::toString(Qt::ISODate)` gives with no offset, and writes it as is. Its note for an unrecorded run probably leaves out the reason. I want the XLSX writer to use the same conversion the other files use rather than a formatting step of its own, so a zone-less value is read as local time and turned into UTC. The run summary also needs to carry the reason for there being no record, and the sheet should write it after "not recorded: ".

The test belongs next to the export evidence tests. It builds a summary with a local time, 2026-12-10 20:09:11, and a reason, then calls `WriteResultsXlsx` with an empty result set and expects an empty error string. It then reads sheet2 together with the shared strings, since cell text may end up in either place. It checks for `local.toUTC()` formatted as yyyy-MM-ddTHH:mm:ss followed by "Z", which works in any time zone the test runs in, and for the literal "not recorded: the archive is off". It also needs the xlsx reading helper and the export header.